The component registry database (kivoreg.db) records each component's library by its full absolute path. When a framework root is copied or moved, for example a staged tree or an install relocated to another folder, the database still points at the old location. Components then load from the wrong tree or fail to load until the registry is rescanned. Libraries inside the framework root should be recorded so that the root names its own libraries wherever it sits. Libraries outside the root, and existing databases that hold absolute paths, must keep working as before.

Today WriteRegistryDb writes each confirmed ComponentEntry's class name and modulePath exactly as held in memory. ReadRegistryDb passes the stored text straight back to RegisterComponent. Those paths are absolute, so the database is tied to the folder the scan ran in. The format itself (count, then length-prefixed UTF-16 texts) does not need to change. Only the meaning of the module path does.

My plan is to strip the root prefix when writing and add it back when reading. I take the root from RootPath, convert it with platform::NativePath into the same form the scan uses for library names, and make sure it ends in "/". With the trailing slash, a plain prefix test cannot match a sibling folder whose name merely starts with the root's name. On write, a path that starts with the root keeps only the part after it, so it becomes something like "components/RTStream.so". Any other path, such as an AdditionalPaths library in a folder outside the root, stays as it is. On read, an empty text stays empty and becomes a null module path. A text that begins with "/" or has a drive colon as its second character counts as absolute and is used unchanged, so old databases still load. Anything else is joined onto the root.

I considered resolving paths against the database file's own folder, or adding a format version. Both are heavier than needed. The root already is that folder, and the absolute-or-not test is enough to tell old entries from new ones. One edge case: if no root can be found, the relative text is passed through unchanged, which cannot work anyway. Another: the prefix match is exact, so a root spelled with different case or different separators than the scanned paths would leave those entries absolute. That is harmless but worth knowing. A null modulePath now goes through as an empty string. I still need to confirm that AppendText writes the same length-0 record for it as it did for a missing text.

The scan test's expected entries have to change: root libraries, including the one in the sub folder, become relative stored paths, while the extra-folder libraries stay absolute. A test should also cover reading an old absolute database and loading from a moved root.